Screen destinations are written as bare integers all over the code: 6, 8, 11, 14 and others. Nobody can tell from reading the script loader or `PedirFase` which screen a number means, and a typo would go unnoticed. Each destination should be readable by name, and the allowed script targets and the meaning of each must stay exactly as they are.

In the script reader, `LeerGuion` accepts `destino N` only when N is 8, 11 or 14. `PedirFase` sets `Destino = 6` before closing the curtain. Nothing in this file says that 8 is game over, 11 and 14 the two parts of the ending, and 6 the level screen. The same numbers are repeated in the final screen, the game-over screen, the map and the tests. I'm moving them into a shared catalogue header (catalogo/destinos.h) and using names such as kDestinoGameOver, kDestinoFinal, kDestinoFinal2 and kDestinoFase, so every screen agrees on the same values.

The values must not change. Scripts on disk still write the numbers, so the error message "expected 'destino N' with N 8, 11 or 14" keeps its literal numbers. The check itself compares against the named constants. I'm keeping plain integer constants rather than an enum class, because `Destino` is an int compared and assigned in many places. The tests should assert against the names: a parsed `destino 14` gives kDestinoFinal2, and `PedirFase` sets kDestinoFase. Any remaining literal destinations elsewhere still need checking.